When several docked instruments are open and the free band beside the string is too small, the dock still splits that band into side-by-side columns. Each instrument then gets a sliver too small to read. A single instrument is always put in the largest free band, even when another band would show it better. Docked instruments that do not fit side by side should be gathered into one tabbed window that sits where they read best. That window should be reachable by keyboard and titled after the instrument in front. Closing it should close its instruments.

Today `freeBand` cuts the band above the string at every control's lower edge and the band below at every control's upper edge. It keeps the largest candidate that holds `least`. `layOut` then gives each visible, non-detached instrument one column of that band from `sideBySide`. Nothing checks that a column still holds the instrument it is given. With three or four instruments open at a large zoom, each column falls below what the instrument needs. A lone instrument has the opposite problem: it always takes the largest-area band, even when a smaller band is shaped to give it more of its least size.

First I need the candidate bands themselves, not only the winner. So I split `freeBand` into `freeBands`, which returns the candidates, dropping empty ones and duplicates. `freeBand` keeps its old rule on top of it. Area alone is the wrong measure for fit, so I add `bestFit`. It scores each band by `share`: the smaller of its width and height ratios against the least size, capped at 1. Ties go to the larger area. A band that gives an instrument everything it needs then beats a bigger band that is too short for it.

Each instrument needs a least size. `minimumSizeHint` is too loose for a plot read from the back of the room. So `add` takes an optional functor that computes it at the current zoom and falls back to `minimumSizeHint`; the instrument set supplies one per kind. `fitsSideBySide` checks every cell minus the frame margins against that size. When more than one instrument is docked and they do not fit, I gather them into a tool window holding a `QTabWidget`. I do not shrink them further, because shrinking is what makes them unreadable. The tab frame is a sibling tool window like the instruments, so clicking brings it in front and keyboard focus works the usual way.

`layOutTabs` places the frame. It uses the largest least size among the tabs plus frame margins plus the tab bar's thickness. It tries tabs above (North) and tabs beside (West), since a wide but short band is better used with the tabs on the side. It keeps whichever layout gets the larger share. The tab in front is the one most recently brought forward, tracked by a turn counter in `bringToFront`. The frame title and the tab texts follow the instruments' window titles, so screen readers and the window-manager title bar name the front instrument.

Edge cases. Reparenting into and out of tabs fires Show, Hide and Resize events, and these would re-enter `layOut`; a `layingOut_` guard plus the existing `placing_` flag stop that. A tabbed widget is no longer a window, so margin lookups and handle filters must skip anything that is not `isWindow()`. Detaching a tabbed instrument takes it out of the tabs first. Closing a tab's instrument removes it from the frame, and an empty frame hides. Closing the frame closes every page. When room returns, the tabs dissolve back into columns and the frame hides.

Callers and tests can no longer assume an open instrument is visible as its own window. So `isOpen` and `shownIn` are public, and the docking test should use them. It should check that whatever shows each open instrument is on screen and clear of the controls and the string's swing, and that a tabbed instrument still reports as not detached.